The message-box helper hard-codes its Japanese window titles ("警告", "エラー", "情報") and button captions ("はい(&Y)", "いいえ(&N)", "キャンセル") as string literals. The find dialog and search progress do the same. Error and pattern messages already come from the numbered message table, so these window words should come from it as well. That puts every user-facing text in one place where it can be checked and later translated.

Right now the box builder switches on BoxKind and sets the icon along with a literal Japanese title. It then adds Yes/No buttons, or just OK, plus Cancel when the buttons are YesNoCancel, and every caption is a literal. The numbered messages in the 61xxx range are already looked up through FmtMessage, so these words are the odd ones out. I'll give the window words their own block of ids starting at 62001: titles and box buttons first, then menus, actions, and the find and go-to dialogs, all in the MessageId enum. The table entries must hold exactly the same text as today, including the "&Y" and "&N" accelerator markers, so mnemonics and the visible UI don't change. Here I include the messages and strings headers and replace the six Japanese literals. I leave "OK" literal because it is the same text in any language and has no entry.

Cancel also shows up in the find dialog and in the progress dialog of the search loop, and both should use the same MsgButtonCancel entry. The find dialog's and the progress dialog's "検索" title becomes MsgFindTitle. The test has to pin each enum value to its number and check that FmtMessage of that number returns the exact current text. That catches a numbering mistake or a changed character. These words contain no %s, so formatting must return them unchanged.